The traffic generator keeps line breaks out of the call signs it sends. It does this for hostile registrations and for 40-byte junk datagrams that happen to register. So the tests never check what the server logs when a registered call sign holds a newline or another control character. A name like that could split a log line, and nothing would catch it. Registrations should carry truly arbitrary bytes, and the log check should expect control characters to be rendered harmlessly.

Right now `hostile` fills a registration with random bytes, sets "RS", and then swaps every '\n' in bytes 8 to 24 for '.'. `junk` does the same when a datagram's length equals `reg::size`. Both of those byte ranges are the call signs. The swap was there so the log check could compare lines as raw text, with the expected line cut at the first zero through `strnlen`. The effect is that the generator hides from the server exactly the input that could break its log lines. I'd rather the test feed newlines through and require the log to stay line-intact. So I drop both replacements. Junk goes back to pushing `random_bytes(length, 64)` directly, and the comment on `hostile` now says line breaks are included and must not break the log's lines.

The voice-log check then has to build the expected name the way the log should show it. That means stopping at the first zero byte and writing bytes below 0x20, plus 0x7f, as '?'. I put this into a small `shown` helper in place of the `strnlen` copy. Bytes at 0x80 and above pass through as they are. The server side probably needs the same rendering wherever it logs a call sign, and that still needs a look. The test should pin this down: a registered name containing '\n', '\r' or 0x7f produces exactly one "Send DV Packet to" line per delivery, and the control characters appear as '?'.